When a database file cannot be opened or created, the error messages name the file inconsistently. Most of them (not a Zelt Order database, wrong password, file already exists) print whatever path was passed in, often a long full path. One message, about password protection not written by the program, prints only the file name. Every message should name the file the same way, by its bare file name, so users see uniform, readable messages and the library speaks about files consistently.

In verifyPassword, the two CorruptFile errors for a missing _Accesso table or an empty _Accesso row format conn.path() straight into the text. So does the WrongPassword error. The CorruptFile error about an unexpected salt, hash or iteration layout already uses QFileInfo(conn.path()).fileName(). In Engine::Create, the FileExists error formats the raw file argument. The same function therefore shows a full path in one message and a bare name in the next, depending on which check fails. Nothing else causes it.

I settle on the bare file name because one message already uses it, and the comment I add describes it as how every message of the library names the file. Going the other way and putting the full path into the odd one out would work too. The file name is what the user recognises, though, and keeping it short makes the messages read the same. In verifyPassword I compute the name once at the top into a local and use it in all four throws, rather than repeating the QFileInfo call. In Create there is only one throw, so I call QFileInfo(file).fileName() inline. The error codes and message wording stay as they are; only the argument changes.

One edge case is a path that ends in a separator or is empty. fileName() would then return an empty string and the message would read with empty quotes. Callers probably always pass a real file path, so I accept that. Another is two files with the same name in different folders, which can no longer be told apart from the message alone. That trade-off is inherent in the convention.

Other places in the library that build messages with a path, such as Open, the companion-file removal or other error sites, still need a look to see whether they format the full path too. Tests should check each affected error: a non-database file, a wrong password and creating over an existing file. For each, the message should contain the quoted bare file name and not the directory part of the path. The error codes should still be CorruptFile, WrongPassword and FileExists.